The emulator treats user accounts as fixed profile data. A client can add a user or change a password through the account commands, but logging in still checks only the profile's original accounts. A new user cannot log in, a changed password has no effect, and session rights still come from the profile groups. Login should follow the accounts the emulated device holds at that moment, with rights taken from the stored user. The emulator should also answer the clock/user, recording and mail/FTP command families. Without these, clients exercising those settings pages cannot be tested against it.

Today the command table in this file registers `ZR_CMD_GET_USERACCOUNT` as a stored `CZRUserAccount`. Its first value comes from `defaultAccounts`, which copies the profile's right names and builds one `CZRGroupInfo` per profile group. Each group gets the profile accounts whose group number matches, and each user receives the group's rights. `hostileAccounts` fills a group with 256 users carrying hostile names, memos and every right. On the login side, `Emulator::openSession` looks the user up with `Profile::findAccount` and compares the password with the profile's value. It then grants the rights of the profile group. The stored account object and the login check never meet, so any change a client makes to accounts is invisible to login.

The fix is to make the device's stored account object the single source of truth. `openSession` should ask the device for the user matching the URL's name and password. On success it should take the name from that `CZRUserInfo` and grant `account->Rights()` directly. For accounts built from the profile this gives the same rights as before, because `defaultAccounts` already copies the group's rights onto each user. For added or edited users it gives whatever the client stored.

Account handling is growing beyond a default and a hostile answer. It needs a lookup used by login, and probably checks on set commands such as name and password rules and duplicate users. So I want it out of this file's `baseRows`. The comment above `builtInRows` already says each feature keeps its checks in a file of its own under emulator/ and reads extra profile fields from `Profile::json`. I follow that pattern: the account rows and the `loginAccount` helper move to their own module, included both here and by the emulator. Keeping the default builder here and just changing login would leave two places that know how accounts are shaped. The hostile answer should keep working from the new home as well.

The same pattern covers the other missing families. I add rows for clock and users, recording, and mail/FTP alongside the account rows, and concatenate them into the static `builtInRows` list. Storage stays last, as it is now. The long expression gets wrapped across lines. I still need to check that no command number appears in two of these row lists, because a duplicate would make which row answers depend on list order. In the network code, the multicast port check should likewise read the ports from the device's current net config instead of profile numbers. A port changed through the net config commands should then count as taken.

There are edge cases to watch. Passwords must survive the move: the default account object has to carry the profile passwords so existing profiles still log in unchanged. Deleting a user, or renaming one, must make the old credentials fail. A user name lookup must behave sensibly if a client stored two users with the same name; I should check what `loginAccount` does there. Hostile mode fills the account object with hostile users. Login against such a device should simply fail cleanly rather than matching something by accident.

Tests should pin down several behaviours. A fresh device accepts the profile's accounts with their group rights, as before. After setting an account with a new user, that user can open a session. After changing a password, the old one is refused with `ZR_ERR_AUTH` and the message "wrong user name or password", and the new one works. Session rights equal the stored user's rights. A multicast port equal to a changed service port is rejected with `ZR_ERR_PORT_CONFLICT`. The new command families answer their get commands with defaults.